On a big fleet the HTTP endpoint spends far too much processor time compressing its answers. When a client offers brotli, the library's brotli, which runs at its highest quality, takes seconds of CPU for the roughly 4 MB of /metrics. The JSON API's answers, about 1.5 MB for 2000 controllers, get gzipped on every refresh, and that costs tens of milliseconds, more than sending them uncompressed over a LAN. Compression should stay cheap: a client that offers both brotli and gzip should get gzip, and API JSON should be sent uncompressed.

Right now Json sets the content type to plain "application/json". The library compresses that type, so every API reply is gzipped or brotli-compressed, depending on what the client offers. For text the library's gzip compresses about as well as its brotli at a fraction of the cost, and on a LAN even gzip of the API JSON costs more than it saves. Two things are needed. The JSON must not be compressed at all, and brotli must never be chosen for the rest, /metrics above all.

For the JSON, I rely on the library compressing "application/json" only when it is spelt without a charset. Writing "application/json; charset=utf-8" turns compression off and is still a correct header, so no server option is needed. I document that reliance in a comment, because a library upgrade could quietly change it. For brotli, I probably cannot configure the library's quality or turn off only brotli. What I can change is the request's Accept-Encoding before the library picks an encoding. Admit runs first for every request, so it calls a small NoBrotli helper there. The request arrives as const, so the helper takes a const_cast. That is a deliberate and narrow exception, and it is worth a comment.

The helper splits the header on commas and trims leading spaces from each token. It drops a token that is exactly "br" or that starts with "br" followed by ';' or a space, so that "br;q=1.0" goes too. Words like "brotli-x" are kept. The other tokens are joined back with ", ". If the header is missing, nothing happens. If only br was offered, the header becomes empty and the answer goes out uncompressed, which is acceptable. Tests should check that "gzip, deflate, br" becomes "gzip, deflate", that "br;q=1, gzip" becomes "gzip", that a lone "br" becomes empty, and that /api answers carry no Content-Encoding even when gzip is offered.